Several places each work out on their own which host folder a Windows path really names, and whether it lies inside the Windows prefix. The Mozilla extension enumerator has its own copy of this logic. If the copies drift apart, paths that one guard treats as the same folder could be compared differently by another. Every place should resolve and compare folders the same way.

Today `folded` in the Mozilla extension enumerator maps a Windows path to its host path with `winsys::toHostPath`. It then runs `std::filesystem::weakly_canonical` over that, strips trailing slashes and lower-cases the result so that two spellings of one folder compare equal. That is the same resolution the prefix guard in inside_prefix already does, and the removal-record code carries yet another private copy. The inside_prefix module is gaining a public `resolvedPlace` that returns exactly this: drive mapping, dots and links resolved, and nothing for a path that maps nowhere. So `folded` can call it and keep only its own trailing-slash trimming and lower-casing. The file then no longer needs `<filesystem>` directly, but it needs the inside_prefix header. The comment above `folded` also has a stale first paragraph, and I drop it.

Behaviour should not change. A bad path or a missing drive still yields nothing, and a canonicalisation error still yields nothing. A test should pin down that "C:\a\b", "c:/A/b/", "C:\a\x\..\b" and the same folder reached through another drive or a link all fold equal.